The main window relies on its host for things it could handle itself. Whether a file is a usable picture, the list of recent sites kept between runs, and the dialog for opening a site all go through the host. Recent sites should persist through ordinary application settings. Backgrounds should be judged, and written out, by the site code so that more than raw JPEG copies work. Opening a site should use a plain file chooser. The test double for the host must follow the narrower interface so the tests keep compiling and meaningful.

Today the fake host records every picture it is asked to show. Its showPicture answers by calling isPicture, which accepts any file whose bytes start with the JPEG marker. It also stores and returns recentSites in memory for storedRecentSites and storeRecentSites. Beside it sits a jpegBytes helper that tests use to build files the fake takes for pictures. The interface is losing isPicture, both recent-site calls and the SiteToOpen path question. The controller now reads and writes recent sites through settings keys, and the build checks the background through backgroundImageProblem and writes it through backgroundJpeg. So the fake has to drop those overrides, or it will not compile.

I keep the JPEG-start check inside showPicture, since that is still the only picture check the fake makes. It remains the way tests make a preview fail. Opening a site moves from askForPath to chooseFileToOpen, which takes three strings. I add an override that ignores them and returns a settable chosenFile, empty by default, so that an empty answer behaves like a cancel. I drop jpegBytes because nothing in the fake needs it now. Tests that built fake pictures with it probably need real image data, since backgrounds are now checked and converted, and each use still needs a look.

Tests should pin down a few things. Recent sites must survive through settings rather than the host, so they need an isolated settings scope to stay independent. A cancelled open must leave the window unchanged. A non-JPEG file must still be refused as a preview while the previous picture stays.